The --history output gathers the whole download history in memory and prints it only once the query has finished. A large records file therefore needs a lot of memory and shows nothing for a long time. Output should start at once and stay bounded in memory. Table, CSV and JSON Lines output must stay byte-for-byte the same, filters included.

Right now print_history calls query_downloads, which builds the full vector of DownloadRecord. It then passes that vector to formatted(), which makes one string of the whole output before a single fputs. The CSV and JSON Lines layouts already have per-row appenders that can be driven by each_download. The table does not: download_table builds its header and rows inline. So this header has to declare append_download_table_header and append_download_table_line, and download_table should be rebuilt on top of them so the two paths cannot drift apart. The file's opening comment, which lists the row-at-a-time forms, needs the table entries too.

With that in place, the printer can pick an appender by format and write in chunks of about a megabyte. An empty result needs care: the table prints "no downloads found" instead of a header. In that case I fall back to formatted({}, format) when no rows came through. The test should run the program across several filters with more rows than one chunk holds, and compare its output exactly against the whole-vector layouts.